The reader hands every event of a document to its sink and has no way to be stopped partway. A sink that meets a fault of its own, such as a builder finding an unbound prefix or running past a limit, has to keep taking events it no longer wants, and the read still reports the document as taken. The sink should be able to stop the read at the event where the fault shows up. The read should then hand the document over, and the sink should hear nothing after that event. This lets a builder give up cleanly and leave the document to the fallback path.

Today every ReadSink callback returns void. Reader::Deliver walks the recorded events_ and calls the matching method for each one. ReadCommonDocument then returns kTaken whenever Read succeeded. So kHandedOver only ever means the sink has heard nothing at all. A sink that finds a fault of its own partway through has no channel back to the reader. That is the whole cause: the interface only flows one way.

I'm making each sink method return bool, where true means go on. Deliver returns false as soon as a callback says no. ReadCommonDocument folds that into the same kHandedOver result as a failed Read. I could have added a separate result value, or a query on the sink after delivery. But a query would still push every remaining event into a sink that has given up. A new enum value would also make callers deal with a case they treat the same way as a hand-over anyway. The comment on kHandedOver has to change to say the sink may have heard some events and stopped. The ReadSink comment should say that whatever the sink built from the events before it stopped is its own to discard.

Every implementer has to change. That includes NoSink in the benchmark, which just returns true everywhere, and probably the DOM builder, which needs a look. In ReaderRecorder, each override other than Text now returns what Add returns. Add answers false once the event count reaches a limit set by a new StopAfter, where 0 means never stop. Text keeps its separate path for the empty-text marker and must apply the same check. I also expose the collected events through an accessor, so a test can inspect a sink it drives through ReadCommonDocument directly.

The edge cases are stopping on the very first event and stopping on the very last one. The last one matters because it must still give kHandedOver, not kTaken, even though nothing was skipped. The test should read a small document containing an element, an empty element, text and a comment, six events in all. For every stop point from 1 through 6, it should check that the result is kHandedOver and that the sink heard exactly that prefix of the full event list, with nothing after the refusing event.